Batch scoring against a model far larger than the caches is still bound by memory latency. Each FullScore query runs its chain of dependent lookups (unigram, then one per order) to the end before anything else can proceed. Prefetching only covers the first read, so the later reads in the chain queue one after another. The batch scorer should be able to advance several sentences' queries one lookup at a time, overlapping their misses. Every result must be bit-for-bit identical to FullScore, including probability, rest, matched length, left_closed, the out state and its backoffs.

Today FullScore calls ScoreExceptBackoff and then adds the in-state backoffs from ngram_length - 1 up to in_state.length. ScoreExceptBackoff looks up the unigram inline. It then calls ResumeScore, which loops over LookupMiddle one order at a time until a miss, the end of the history, or left_closed. At order N-1 it breaks out and does LookupLongest. Finally it copies the kept context words into the out state. This is all one call stack. Each lookup's address depends on the node returned by the previous lookup, so a caller cannot interleave other work between the reads.

What the batch scorer needs is the same computation turned into a state machine. Each step does at most one lookup, and the model can name the address the next step will read. I'll add a small nested type that holds the word, the current node, the depth matched so far (with a sentinel meaning the unigram is still pending), and the running FullScoreReturn. It must hold no pointers, because the lanes copy walks around and the concept will require trivial copyability. The states are passed into every step instead.

To guarantee bit-identical results, I won't write a second scorer. I'll cut the existing one into pieces and use those pieces in both paths. ScoreUnigram takes the unigram block. KeepContext takes the std::copy of the context words. ChargeBackoffs takes the backoff loop, along with its comment about the indices. ResumeStep takes the body of one ResumeScore iteration and returns true when the match can grow no further. ResumeScore becomes a while loop over ResumeStep. One thing to check: the old loop tested hist_end and left_closed before the Order()-2 branch, so ResumeStep must keep that order. A walk step at depth d then calls ResumeStep with hist = words + d, middle_index = d and backoff_sink = backoff + 1 + d, which is exactly what the loop would pass on its d-th iteration. When a step finishes, it copies the context and charges the backoffs, as ScoreExceptBackoff and FullScore do. An empty in-state finishes right after the unigram step, which matches the early return.

WalkAddress returns the search's UnigramAddress while the unigram is pending. It returns null once the depth reaches in_state.length or left_closed is set, since the next step will then return immediately without reading anything. Otherwise it returns ProbeAddress for the current depth, word and node. For the hashed search, ProbeAddress combines the word hash with the node and picks middle_[index] or longest_. The search concept needs both of these new members. The trie search probably needs its own implementations too, which I still have to check. WalkAddress will be on the hot path of the lane loop, so I'll force it inline.

The batch header's concept has to require Start, WalkStep, WalkAddress, result and trivial copyability. SentenceLane becomes a template on the walk type so it can carry one, and it gains a call that starts the walk and returns the first address. The scheduler's lane loop then steps the walks round-robin, prefetching each returned address.

For tests, every query in the existing comparison should also be run as a walk. The test should assert that the walk terminates within Order() steps. It should compare prob and rest bitwise, compare ngram_length, left_closed and the out state, and compare each out-state backoff up to length bitwise. The batch scorer should be checked against word-by-word FullScore totals with and without bos and eos. It should also be run with model_bytes at both 0 and UINT64_MAX, which probably forces the in-turn path and the lane path respectively. Running this across every model type and load method will cover both the hashed and the trie searches.